When a child starts to play, the program asks for that child's boxes (caselle). Today that request first runs a full sending round of pending answers, which can wait up to 2500 before any box appears. Starting a game should feel immediate. The wanted behaviour: opening a game never waits on a sending round. It asks the server only if the server answered at the last try, and otherwise it falls back to the local store. The teacher's reads should keep sending this PC's answers before they read.

Right now `caselle` calls `locale_.attendi()`, then takes `mutex_` and returns `locale_.caselle(bambino)` when `ultimoRiuscito_` is false. Otherwise it calls `lettura(db)`, and `lettura` always begins with `invia(2500)`. So whenever the server answered last time, a child starting to play waits for pending answers to be pushed first. That round trip is what I want to drop. It makes sense for the teacher, who should see answers given on this PC. It does not help a child who only needs the current box counts.

I'd rather not have `caselle` duplicate the connection logic. Instead I'll give `lettura` a `primaInvia` parameter that defaults to true, so the teacher-side callers keep sending first without being touched. With it false, `lettura` just checks a small const `ultimoRiuscito()` accessor that reads the flag under the mutex, and returns null when the last try failed. `caselle` then falls back to the local store through the same ternary it already uses. That puts the "don't wait for a dead server" check in one place instead of an inline locked block. The `locale_.attendi()` call goes too. I still need to confirm that reading local caselle does not depend on that wait, probably because the local store already serialises its own work. The header declaration needs the new parameter and the accessor.

A test should pin down three things. With a reachable server and queued answers, `caselle` returns server data without triggering a send. After a failed attempt it returns local counts without trying to connect. Teacher reads such as `risposte` still send before reading.